When a statement fails on the server, the editor does not show where the error is. Running a single statement with "execute current" also gets its positions wrong, because the offset is always taken as zero and not as the statement's place in the editor text. The results grid keeps the rows from an earlier statement and gives no sign that they are not from the statement that just failed. The row count and time labels should also use the same formatting as the rest of the app. The user needs to see the error's place and to know what the grid is showing.

Today ExecCurrent sets m_runOffset to 0 even when it sends only the statement under the cursor. statementFailed adds m_runOffset to the start and end it gets back, so any selection for a statement that is not at the very top of the editor lands in the wrong place. The fix is to take the offset from statement->start. Then every position that comes back relative to the sent text maps onto the editor.

The executor will start emitting a statementError with a position: the server's error position, counted from the start of the text it was sent, or negative when there is no position. I want a slot that handles the results side first and the cursor second. It marks the run page's TabResults as previous, and it refreshes the panel if that page is the current one. After that, if the position is non-negative, it adds m_runOffset, puts the cursor there with an empty selection, and calls markErrorLine on the page. The early return on a negative position matters, because the "previous results" state must still be set when the server gives no location. I also guard against a null m_runPage.

The "previous" flag needs clear rules. addResult clears it, since a new result belongs to the current run. The runStarted handler in the other file clears it and hides the label if the run page is the current one. showTabResults shows m_pPreviousLabel only when there is a model and results.previous is set, so an empty grid never gets the label. TabResults needs the new field. The header needs the slot and the label pointer. The label itself is built in InitWindow.

In updateResultInfo I replace the hand-written "%L1" formatting and the seconds formatting with countText and secondsText. This keeps the status field matching what the message log prints. Those helpers probably live with MessageLog, which is why I include that header here. The empty anonymous namespace can go.

A test should run a failing statement that is not the first one in the editor and check that the cursor ends up on the server-reported line. It should also check that the label appears over the old rows, and that the label hides again once a new run starts.